Each worker that computes the iso-graphic grid currently gets its own full project object. That includes a private iteration history of about 10 MB, which a worker never uses. Memory therefore grows with the number of workers and windows. Workers should be created without that history, and their evaluations must stay the same.

WorkerFxMethod builds each worker with std::make_shared<TVortanProject>(), so it runs the ordinary constructor. That constructor ends in VortanDataInit(FData), which probably sets up the full data block, including the iteration history, for every worker. Grid calculations now share a pool whose size follows the allowed CPUs, and several windows can run at once. That multiplies the waste. I want a second constructor, used only for worker copies. It clears the H and G values and the F parts as before, but calls VortanDataReset(FData) instead of the full init, so no history is allocated.

I'll make it private and select it with an empty tag type, TWorkerCopy, so no caller outside the class can build a half-initialised project by accident. Because the constructor is private, make_shared cannot reach it. I'll construct with new inside the member function and wrap the result in shared_ptr. I still need to check that VortanDataReset leaves everything a worker's evaluation reads in a valid state, and that nothing on the worker path touches the history. A test should show that a worker's evaluator gives the same values as the main project.